Remembering a run's installations currently needs a list of install jobs. The headless reconciliation therefore fakes succeeded jobs just to report what a results report already says was installed. Callers should be able to pass the installed applications directly: name, file and kind.

RememberInstallations takes a JobList today. It skips every job whose Status is not Succeeded, then walks the tree with forEachNode looking for a level-1 node whose Entry.Name and ExeName match the job's SoftwareName and FileName. For each match it records lastInstall from the catalogue's LatestVersion and CurrentVersion. Reconcile shows the cost. To reuse this from report results, it builds TInstallJob objects and sets Status to Succeeded by hand. The job type is carrying the meaning "this was installed", when all the function needs is a name, a file and a kind. I want a plain RunInstallation value in core/inventory/run_installations.h and a function that filters succeeded jobs into it. I also want the tree lookup moved into a shared FindInstalledApplication, probably next to it. RememberInstallations then takes a vector and no longer checks status.

Store::reviewUpdates changes to the same parameter. Three callers need updating. The GUI passes SucceededInstallations(Form2->jobs()), or an empty vector when there is no Form2. Reconcile pushes name, file and kind. The two-stores test passes {}. The header comment loses "that succeeded", because filtering now happens upstream. Store's comment still mentions "finished" and should probably be reworded too. The update-offers test should still remember exactly two records when jobs go through SucceededInstallations. That pins down two things: non-succeeded jobs are still dropped, and entries with no matching tree node are still skipped.